Once a move of cached packages into the game starts, nothing can stop it. The "Moving Packages" progress dialog has no Cancel button and no close button, and Escape does nothing. A user who picks the wrong set of maps, or finds a large move taking longer than expected, has to wait for every package. The progress should be stoppable with Cancel, Escape or closing the window. The package being moved at that moment should finish cleanly, the rest should stay in the cache, and the report should say how far the move got.

Today createProgressDialog builds the QProgressDialog with only the title hint and calls setCancelButton(nullptr), so there is nothing for the user to press. paintProgress also pumps events with QEventLoop::ExcludeUserInputEvents, so a keypress or click would never reach the dialog even if there were a control for it. To make cancelling work, the dialog needs a real Cancel button, a close button (Qt::WindowCloseButtonHint), and user input during repaints. Because the dialog is application-modal, letting user input through only exposes the dialog itself. The main window stays blocked, so the move cannot be re-entered.

I want Qt to do nothing more than set a flag. Both QProgressDialog::canceled (the button) and QDialog::rejected (Escape or the close box) set cancelled_. The platform interface gains moveCancelled() so the mover can poll it, and the mover decides where to stop: before each package, with the package in hand finishing. That is better than aborting from inside the Qt slot, which could leave a copy half-written. The flag is only updated while events are pumped, which happens in paintProgress, so a click takes effect at the next repaint. That timing is acceptable because repaints happen at least once per package as long as the paint interval allows.

Edge cases. After a cancel, the dialog hides itself, so paintProgress must not show() it again, and showMoveProgress should stop updating labels and values altogether. cancelled_ has to be reset in endMoveProgress, or the next move would stop at once. The other platform implementations (headless and test fakes) need a moveCancelled override. The test fake probably needs a settable cancelRequested too. On the mover side, skipped packages get a cancelled reason and a count, so the report can say "Cancelled after N of M".

The test should drive the real Qt platform. Move five cached maps, answer the confirmation with Return, press Escape as soon as the progress dialog is the active modal widget, and then check the report text. It should also confirm that exactly one map landed in the game and four remain in the controller's list.